The "visible part" map screenshot does not match what the view shows. When the whole map fits in the window, or when the view is scrolled to the map's bottom-right corner, the saved Untitled_part.png leaves out the map's last column and row of pixels. Those pixels are exactly where edge terrain or brushes show. The picture should be exactly what the view shows, pixel for pixel, up to and including the map's last column and row, and never beyond the map's edge. A test should pin this down for both a map that fits the view and a view scrolled to the corner.

Today the visible screenshot action hands make_screenshot the scene's visible_rect(), converted with toRect(). The entire-map action builds its rectangle from map_size() times tile_size instead. The scene's visible rectangle deliberately stops a pixel short of the map's last column and row, which keeps brushes inside the map. That is correct for painting, but it means the "_part" picture is one pixel narrower and shorter than what is on screen whenever the view reaches the map's right or bottom edge.

I don't want to loosen visible_rect() itself, because the brush logic depends on it. Instead the screenshot should ask the view what it shows. I map view_map's viewport rect into the scene, take the bounding rect, and intersect it with the full map rectangle. The intersection keeps a view that is larger than the map from producing a picture with empty margins. The entire-map action needs the same map rectangle, so I pull that computation into a small helper in an anonymous namespace and have both actions use it. Using mapToScene on the viewport also picks up the scroll position directly, with no separate bookkeeping.

There are edge cases. When the map fits, the view's scene origin should be the map's origin, so the picture runs from (0,0) to the map's end. When the view is scrolled to the corner, the picture starts wherever the view begins and ends at the map's end. Rounding in toRect() on the bounding rect could shift things by a pixel, so the test compares the picture with a grab of the viewport rather than trusting arithmetic alone. This also needs <QGraphicsView> in the source file.

For the test, I'll parameterise over two cases. One is a 32×32 map that fits a 1700×1400 window. The other is a 64×64 map scrolled with scroll_to_tile to its far corner. The window is shown and resized larger than the offscreen screen, and processEvents runs. Snow is painted along the last column and last row so any missing pixel shows up. The test first asserts the setup holds: the map's end lies within the viewport, and the scene point at the viewport's top-left is null exactly when the view isn't scrolled.

Then it triggers on_action_make_the_map_screenshot_visible_triggered and loads Untitled_part.png. It checks that the picture's size equals the map's end minus the first visible scene point. It checks that the picture equals the viewport grab of the same size, with both converted to RGB32. Finally it checks that no messages were raised. A PrintTo overload and a name generator give readable case names.